Today an item is a plain struct that anyone can edit after it is built. Its lower-case search name is a separate field that is only filled when someone remembers to run a catalogue-wide preparation pass afterwards. Tests and loaders skip or repeat that pass, and an item edited later can end up with a stale or empty search name. Items should be read-only once made, with the search name always correct from the moment of construction, so no separate preparation step exists and no code path can forget it.

The Xtream loader now builds each item with `common_item`, which fills a mutable `Item` field by field, and then the kind-specific functions add stream ids, ratings, years and plots. The items carry no search name at that point. `prepared_section` works around this by wrapping the section in a throwaway `Catalog`, putting it in the `live` slot, calling `prepare_catalog` and moving the section back out. That runs the lowering pass on the loader thread. The wrapping is awkward, and it is one of several places that must remember the pass: test helpers and the generated benchmark catalogue call `prepare_catalog` by hand, and the section tests clear `search_name` and fix it up again.

The root cause is that the search name is derived data kept in a freely writable field. I am splitting the type. A plain `ItemFields` value carries the writable parts plus an optional search name, and a read-only `Item` is built from it with `make_item`, which lowers the name when no search name is given. Builders in this file keep their field-by-field style on `ItemFields`: `common_item` returns an optional `ItemFields`, and the live, movie and series functions finish with `make_item(*item)`. The other route would be to keep the struct and lower inside `build_section`. That still leaves items writable, so a renamed item could drift from its search name. Tying the derivation to construction closes that gap.

Once items lower themselves, `prepared_section` reduces to `build_section` on the loaded items and categories. The search names are still computed on the loading thread, inside the `make_item` calls. The comment in `xtream_load_playlist` should stop referring to `prepare_catalog`. Everything that reads item fields has to switch to the accessors, such as `name()` and `search_name()`. The M3U parser, episodes, library storage and the App probably all need updating too, and I still need to check each of them.

Tests should check three things. The search name of a mixed-case non-ASCII name is its lower case, for example "ÄRZTE TV" becomes "ärzte tv" and Greek capitals are folded. An explicitly given search name is kept as is. Turning fields into an item and back with `item_fields` returns the same fields with the search name filled in, and items built from different names compare unequal.